Permission checks across the master-data and reporting code are written as bare integers: 9 for clients, 10 for suppliers, 14 for wares, 64 for sizes, 10002 and 10003 for printing and print design, and so on. A few files keep their own local constant for the same value, and the rest repeat the literal. Nothing ties a list opener's number to the editor's number. The number that guards each area should be defined once, under a readable name, and every check should refer to it, so a mistyped or drifting right can't go unnoticed.

In this file, RegisterMasterLists passes a raw right number into each ListOpener: 9, 10, 14, 11, 12, 52, 63 and 64. The matching editors call Operator.RequireRight with the same literals. There is TClientEditorFrm with 9, TSupplierEditorFrm with 10, TWareEditorFrm, TWareListFrm::MoveClick and TWareCataEditFrm all with 14, and TSizeEditorFrm with 64. THouseEditorFrm keeps a file-local HouseRight of 12. TRep has a DesignRight of 10003, and TReporterFrm uses 10002 and 10003 directly. The only link between an opener and its editor is that someone typed the same number twice, and nobody can read "63" and know it means currency.

I want one shared set of named rights in a core header that every caller includes: Clients, Suppliers, Wares, Employees, Houses, Banks, Bizhongs, Sizes, Print and PrintDesign. Each name must keep exactly the old value, because the numbers are probably stored per operator, and a changed value would silently grant or revoke access. I'll delete the local HouseRight and DesignRight instead of keeping them as aliases, so there is only one source. The names have to convert to whatever ListOpener, RequireRight and HasRight take today, which is probably an int. Entries registered with 0, such as ShldinItemAction1 and the other item lists, don't map to a named right yet, so I'll leave them as 0 rather than guess a meaning.

The Banks right (52) has a list opener here, but I haven't found its editor among the files I'm touching, so I still need to search for any remaining literal 52. A useful test would check each named value against its old number and confirm that a list opener and its editor require the same right.